Name lists for the list options, given inline as comma lists or read from a file, stop at 1024 names. Past that they print "functions list table overflow" and drop the rest, and a full table refuses even a name it already holds. File lines are also read in pieces of at most 1023 characters, so a long name is split in two, and a long bracketed prefix is misread. Large projects easily pass these limits. Lists should take any number of names without a message, and each file line should be read whole however long it is.

Today the name table that `read_list` fills is capped at 1024 entries. A comma list with more names keeps the first 1024 (ending at "n1023") and prints "internal error; functions list table overflow". A file list stops there with the same text, starting "Internal error". The check also runs before the duplicate test, so a full table reports overflow even for a repeat such as "n0". File lines are read in pieces that hold at most 1023 characters, and each piece is handled as a line of its own. A 1500-character name becomes two names of 1023 and 477 characters. In "[" followed by 1100 digits, "] f", the bracket closes only in the second piece, so the first piece is dropped and a stray name of 78 digits and "]" comes out before "f".

Both limits come from fixed-size storage, not from anything users ask for. The fix I want is to let the table grow freely and to read each line into a growing string. Raising the constants would only move the cliff. Keeping the limits but reporting them better is no help to someone with thousands of functions. The same kind of ceiling is going away elsewhere: a function's callees become a growable `callees` list instead of the fixed `link` array, so a pointer assigned 500 names records all 500 with no "data table overflow" message. With every limit gone, the overflow messages and the code paths behind them go away. No test should expect those texts any more.

Edge cases. The duplicate rule has to stay: a name from an earlier option, or a repeat in the same list, is still left out, and that no longer depends on how full the table is. Blanks and dots after the last name must still add no further name. That test used to be about "exactly full is no overflow", so I keep its body and give it a name that says what it checks now. A bracketed prefix has to be recognised on the whole line, however long the bracket is, so "[" plus 1100 digits, "] f" yields just "f".

The tests I replace are the overflow ones. One new test builds a comma list of 5000 names and checks that all 5000 are kept, that "n4999" is last, and that reading "n4999,late" adds only "late", for 5001 names and no messages. The file-overflow test and the test that a full table refuses a repeat go away. The long-name test now expects the 1500-character name whole, followed by "after".

Callers that sized anything by the old limit probably need a look. So do the body-printer fixtures, which now push onto `callees` and into `by_name[name].recs` rather than filling `link`. I check that nothing still assumes the 1024 bound.